The render-under-fault test matrix has grown larger than it needs to be. Several render cases and one injected fault overlap with others, which probably slows the suite for little extra coverage. Trim the redundant combinations while still covering every shape, view mode and fault site.

The test lists render cases in kRenders, each with a name, two numbers and a deep flag. It lists injected host faults in kFaults. These are probably crossed, so every extra entry in either table multiplies the number of runs. Some render entries repeat coverage that another entry already gives. "star" in the plain view is close to "star kernel". "cross deep" adds the deep flag to a shape whose deep handling "custom deep" and "spiral deep" probably already exercise. The fault "third new world" sits between "first new world" at index 0 and "sixth new world" at index 5, so it only probes a middle point of the same failure path. I plan to drop just those three entries and keep the tables and their shape as they are, rather than restructuring the loop or sampling the cross product. That keeps the change easy to review.

The edge cases to keep are clear. Every shape the comment names must still appear: custom, spiral, cross and star. Plain, deep and kernel variants must each stay covered. The first and a later new-world failure remain, as do the area-sample and iterate faults. The comment above kRenders should probably be re-read so it still matches the remaining entries.